The code's field layout is scattered as literal numbers: the 3 for the mass width, the 18 for the manual code, and the header comment that lists the widths. The decoder, the composer, the window edits and the command-line option each repeat them, and they can drift apart. I want one description of the code layout that all of them read, so the widths always agree. A `--mass` value too long for the field should also be rejected with a clear message.

Right now `CodeFields::composed()` concatenates system, mass, packaging, colour, perfume, factory and date by hand. `TraceCode::setMass` pads to a hard-coded 3. The decoder cuts fields with its own `field(code, first, width)` helper using literal positions. Once the layout lives in code/codelayout.h, I can give `CodeFields` an indexed accessor by `CodeField`. Then `composed()` walks `kCodeLayout` in order and appends each field. It reserves `kCodeLength` first. `setMass` pads to `fieldWidth(CodeField::Mass)`. I put the switch's fall-through return on `date` after the switch rather than in a default. That way the compiler still warns if a new enumerator is missed.

Other places follow. The mass edit's max length and the day-of-year edit use the shared widths. `kManualCodeLength` becomes `kCodeLength - 4`. The decoder uses `codeField`. `--mass` must reject text longer than the mass field, so that the command line matches what the edit allows. List codes of another width still pass through unpadded, so composed length can vary. A test should pin down that `composed()` keeps the same field order as before. It should also pin down that mass padding is unchanged and that an over-long `--mass` raises the error.